The refit page's header still names its workflow types and constants under the `pages::refit` and `pages` namespaces. The refit inputs, the display, the trial-type layout, the BTX answer memory, the left-field kind, the once-per-values reminder, the eye account and the no-value marker now live under `workflows`. The first-fit page, the fitting record and the record test cases have already moved to that namespace. The header should refer to the types where they now live, so the page compiles together with them. Behaviour must stay exactly as it is.

TRefitPage's header declares the per-eye state and the helper methods in terms of several types. `pages::refit::LeftField`, `BtxAnswerMemory`, `RefitDisplay`, `TrialTypeLayout` and `RefitInputs` are among them, as are `pages::OnceForValues` and `pages::EyeAccount`. The constant `pages::kNoValue` seeds `carriedRfl` and `carriedRst`. These pure, widget-free parts of the workflow are being grouped under `workflows`. The companion source file already aliases `refit` to `workflows::refit`, and it uses `workflows::kNoValue` and `workflows::kMsgVertexConversion`. The fitting record's `RefitEyeRecord` now takes `workflows::refit` types. So a header that still says `pages::refit` would no longer match its implementation, or it would need the old names kept alive as aliases.

One shortcut would be to leave a `namespace pages { namespace refit = workflows::refit; }` alias somewhere, so the header stays untouched. I prefer to spell the new namespace in the header. That keeps one name for each type across the project and matches the first-fit header, which writes out `workflows::firstfit::...` and `workflows::EyeAccount` in full. A header-level alias would also leak into every includer. Writing the full qualification costs only a few more characters, and it makes clear that these are workflow types, not page classes.

The edits are purely nominal. I swap the namespace prefix on the `EditRefitExit` parameter, on the `Eye` members, and on the signatures of `ApplyTrialType`, `NameTrialFields`, `ReadInputs` and `ShowResults`. I change nothing in the defaults or the logic. `carriedRfl` and `carriedRst` still start at the no-value marker, now spelled `workflows::kNoValue`. The optional `shown` still holds a `RefitDisplay`. Because the member types keep their definitions and only their qualifier changes, the layout and the meaning of the `Eye` struct are the same. The header's own use of `TOrvekEdit`, `TAccountView` and `QPointer` is untouched.

Elsewhere I still need to check that whatever header this one includes actually declares these types under `workflows`. I also need to check that no other file still reaches `pages::refit` or `pages::kNoValue`. Leftovers would probably be tests or other pages that use `OnceForValues` or `EyeAccount`. The record header and the record test cases already use `workflows::refit`, so they line up. Any signal or slot connection that passes `LeftField` through a lambda in the source must name the same type, and the `refit` alias there covers that.

No behaviour changes, so the test that matters is that the project builds and the existing tests still pass. The record cases that build a `RefitInputs` with `workflows::kNoValue` fields and feed them to `RefitEyeRecord` pin the refit types down together with the record code. The refit page tests should pin the same for the page itself: trial-type switching, the BTX answer memory, the not-convertible message once per set of values, and the reset that returns the carried radii to no value.